When some marked entries have errors the game rejects, starting the translation goes straight through and writes the map silently. I want a warning first that says how many entries have errors, since the map keeps their original text. I should be able to stop or go on.

TMainForm::Build checks for a project, marks translated entries and then begins the operation at once. Afterwards it reports the entries the builder left out, whose original text stays. The test in MainFormRoadTest types a translation with an unescaped quote, picks an output file and calls StartTranslate. It expects one message naming the left-out entry. Nothing asks the user beforehand, although the project checks already count marked entries with errors. I will ask right after MarkIfTranslated and before BeginOperation, so saying no leaves the map unwritten.

I use the existing AskYesNoCancel. Only Yes continues; No and Cancel both return early. With zero errors nothing is asked, so clean projects behave as before. The count needs correct grammar: "1 entry has" versus "N entries have". In the test I queue a Yes before StartTranslate. I then assert that exactly one question was asked and that it starts with "1 entry has errors". The existing completion message with the named entry should still follow.